The router effect and its helpers live in the `gain` namespace. That is misleading, because the code routes an input to outputs rather than applying gain. The controller effect has a similar problem with its `qern` namespace. Each effect should sit in a namespace named after what it is, `router` and `controller`. Anyone reading the plugin entry points, the benchmarks or the effect code should then be able to tell at a glance which effect a symbol belongs to. Behaviour stays exactly the same.

This benchmark times the router effect. It uses `gain::routeBlock` for the per-frame routing it compares against the floor, and it passes `gain::kTransportMask` when it asks the host for transport info. It also places a `gain::RouterEffect` through `bench::PlacedEffect`. The `gain` name is a leftover that does not describe a router. Renaming the namespace to `router` is the plain fix. Aliasing `gain` to `router` would keep both names alive and leave the confusion in place. The controller benchmark gets the same treatment, moving from `qern::ControllerEffect` to `controller::ControllerEffect`. The plugin entry's `createEffect` must call `newEffect<router::RouterEffect>`; that call becomes long enough to wrap across lines.

Here the edit is purely mechanical: qualify the four uses with `router::`. The longer name pushes the `PlacedEffect` constructor's continuation line further right, so I re-indent it. The header and sources that declare `RouterEffect`, `routeBlock` and `kTransportMask` also need their namespace changed, and I still need to grep for any remaining `gain::` or `qern::` references elsewhere. No logic changes: the same level, frame counts and host callback flow through. The test is that everything compiles and the benchmarks and plugin behave as before. If any `gain::` or `qern::` qualifier is missed, the build fails.